ChargeProbe and WirelessProbe each carry their own copy of the same power-probe state: the battery reference, the running flag and status text with their change signals, and the on-power check. The copies can drift apart. One shared definition is wanted, with the behaviour the screens see left as it is.

Both probes derive straight from QObject. Each keeps a `Battery&`, `m_running` (false at the start) and `m_status` ("Not run yet."). Each defines `onPower()` as the battery state being charging or full. Each has `setRunning` and `setStatus`, which emit `runningChanged`/`statusChanged` only when the value really changes. The bodies are character-for-character the same. I would rather move them into a common base class than have one probe call into the other or keep them in sync by hand. The two probes differ only in their other dependencies: ChargeProbe also holds `SystemInfo` and `Clock`, WirelessProbe only `Clock`. The shared part is exactly battery plus running/status and the on-power check. So I make a `PowerProbe` base that takes the battery and parent. It owns those members, the getters, the signals and the protected setters.

`run()` stays in each probe, since the sequences differ. It checks `running()` in place of reading the now-private field. `m_battery` has to stay reachable from the subclasses, because `run()` calls `setMonitoringEnabled`. The base also needs its own Q_OBJECT so the signals still work for QML bindings. A test should pin down the initial status text, that no signal fires when the value is unchanged, and that a second `run()` while one is in progress returns at once.